The test that a point on a rectangle's lower or left edge is not in the rectangle does not exercise a real shot today. It rewrites record 7's X and Y in the database, requeries the points, shows the record and calls the unit finder by hand. That bypasses how a measurement actually arrives. The test should take real shots from the instrument at each edge point, with limit checking on. It should confirm that each new record lands at the shot's X, gets the expected unit, leaves the unit box uncoloured, and raises no message.

Right now ThePointOnARectanglesEdgeIsOutside, on the EarlierShots fixture, updates record 7 with SQL to set X, Y and a unit of B2. It then requeries PointsRS, moves to the last row, and calls frm.ShowValues and frm.FindUnit directly. That checks the containment rule but skips the shot pipeline: the instrument reading, the new record, the commit, and whatever runs FindUnit when limit checking is on. The unit-finding tests elsewhere are moving to a TopconShots fixture that takes shots on a pseudo-terminal through shootAt, with LimitChecking set. I want this edge-case test to go the same way, so the behaviour is pinned where it matters.

The difficulty is that this test needs the earlier sample project, not the default one. So I'll add a local fixture, EarlierTopconShots, that derives from TopconShots and overrides copyProject to return CopyEarlierSampleProject(folder). It also inherits privately from EarlierEdition, which is probably there so the earlier-project setup comes along without exposing its interface. The test will set LimitChecking = true and keep SelectedUnit as SURF. For each case it will note recordCount() + 1 as the record number the shot should create and call shootAt(x, y). It then checks that the record's X equals the case's x with EXPECT_DOUBLE_EQ, so a shot that landed somewhere else doesn't pass by accident.

The cases stay as they are: (1000, 2002) and (1002, 2000) sit on a lower or left edge and fall back to SURF, and (1002, 2002) is inside A1. The unit box colour must still match the colour captured at the start. Because each shot now creates a fresh record, there is no reset between cases. After the loop, the test should assert that prompter.messages is empty, printing the joined messages if not, so any error raised by a shot fails visibly.